The remote browser often fails to reach the start directory or the target of a link. It stops when a folder on the way is not listed, for example a folder above a home directory that can be entered but not listed. It stops again when a change of directory or a listing fails partway. A directory given relative to the login folder is not placed correctly. If the user clicks another folder while a request is still running, stale listings show up. Walks should get through such folders or stop cleanly, and the last folder the user picked should win.

Today the login walk and the link walk are two near-copies: walkStep and linkWalkStepTaken. They differ only in the Walk kind and in one flag. The login walk never adds a missing node, so it stops at any folder the server did not list. After seven components both walks stop without checking for more. Failures are handled only in anyRequestFailed, which takes a link that does not answer SIZE for a directory and otherwise just ends an IntoLink or ToLinkTarget walk. A failed CWD leaves directoryStep_ where it was. A failed LIST ends the walk even when the folder is enterable, as with mode 711 above a home folder. An empty listing goes through handleEmptyListing. I'll merge both walks into takeWalkStep(walk, kind). It walks until componentCount runs out, and treats an empty first component as the root. selectChild will always try the node and add it when missing, and remember it in walkAddedNode_ so walkRefused can remove it if CWD fails.

Failure handling moves into walkRequestFailed, called from requestFailed. A failed CWD resets directoryStep_ to ToRoot. A failed LIST goes on to the next step. A failed PWD resolves directoryInLoginFolder_ from "/". The login-relative directory waits in directoryInLoginFolder_ until PWD answers. A selection made while a request runs sets directoryChangeWaiting_. listDirDone then drops the stale listing and takes up the waiting change; the new requestEnded hook probably needs to do the same. Both flags must reset in openDone and resetWindowAfterSession. Tests should cover: walking through a listing that is refused but can be entered, removing the added node after a refused CWD, walks deeper than seven levels, and a click during a listing.